The Contact Manager window can be opened directly in its tests, but nothing confirms that the program's own child-window registration makes it available. The main window's command names the Contact Manager by class. If the registration is missing or wrong, that command opens nothing, and no test would catch it. A test should cover that path.

The existing Contact Manager tests build the window directly through a ContactsApp fixture. None of them goes through the way the running program opens it: the main window's command looks the window up by class name in the child-window registry. So a missing or misnamed registration would pass every current test. I'll add a test that builds a ChildWindowRegistry and fills it with the same registerChildWindows call the program probably uses. It asks the registry whether TFrmContactManager::className() is available, creates the window with the app's context, and checks that the result really is a TFrmContactManager.

I'll also check helpTopic() equals 8. That confirms the registry hands back the real, configured window and not just something that casts. The test owns the created window through a unique_ptr so it is destroyed cleanly. This needs the registry header and the child-window classes header included in the test. The registration code itself probably needs no change, but that still needs a look.